Under Wine, files that are really links to the host system carry no reparse attribute, so our check for file links treats them as ordinary files. Installer writes and deletes can then reach whatever the link points to. Copying a folder tree also follows a Source that is itself a link, and it will write into a Target that is a link. We need a reliable way to tell what a path really leads to, including parts that do not exist yet. Links should be recognised even without the attribute, and copying must refuse a linked Source or Target.

Right now `IsFileLink` looks only at attributes. A non-folder entry counts as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set. That works for NTFS symbolic links. It fails where links show no reparse attribute, which is what Wine does with the host's links. `CopyFolderTree` checks that Source is a directory and that Target is not inside it. After that it copies, and its header even says Source is read when it is a link. `PathInsideFolderWithoutLinks` rebuilds the path name by name and calls `IsFolderLink` on every prefix except the last. The installer's `RefuseFolderLinks` runs its own copy of that same walk from `DestPath()`.

To catch links that have no attribute, I have to ask the system what the file's final form is. If a file's final path is not its own name inside its folder's final path, then something redirects it. So I want a `GetFinalPathName` that opens the entry with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls `GetFinalPathNameByHandleW` with VOLUME_NAME_DOS and strips the `\\?\` or `\\?\UNC\` prefix. Destination checks will also need the final form of paths that do not exist yet. So when the open fails with a "missing entry" error, I climb to the parent, collect the names I pass, and append them as written. Any other error, or reaching a root, gives up with an empty result.

The comparison in `IsOwnEntry` uses the name from `FindFirstFileW`, not the name as the caller wrote it. That way an 8.3 short name or a different letter case does not make an ordinary file look like a link, and `SameText` absorbs the rest. If the file cannot be found, or its final path or its folder's cannot be got, I answer "not a link". The reasoning is that nothing could be written through it anyway. A reparse attribute still decides on its own, so nothing changes for real symbolic links.

There are a few edge cases to handle. A root must keep its backslash, because "C:" alone means the drive's current folder. `PathIsRootW` decides that both before opening and when stopping the climb. The buffer is retried once at the length the first call reports. `GetLastError` is saved across `CloseHandle` so the caller's missing-entry test sees the real cause. A trailing backslash on the input is put back on the result.

The prefix walk belongs in one place. `FirstFolderLinkBelow(Base, Path)` returns the first folder link strictly below Base, up to and including Path. It returns empty when Path is not below Base, where the check is case-insensitive, or when Base is degenerate. `PathInsideFolderWithoutLinks` then checks up to the path's parent folder, which matches its old rule of skipping the last name. The installer's `RefuseFolderLinks` shrinks to a call to this function. I also move that call into `ForceFolder`, so every folder creation is checked, not only extraction. `CopyFolderTree` will refuse when Source or Target is a folder link, or when Target with its backslash removed is a file link, and its header comment needs updating to match. `SafeDeleteFile` in the shell utilities may still need a look, because `IsFileLink` now opens files and it should only be asked when an attribute actually has to be reset.

Tests should cover several things. `GetFinalPathName` should resolve through a junction, keep a missing tail as written, keep a trailing backslash, return a root with its backslash, and return empty for blank input. `IsFileLink` should be false for a plain file reached by its short name and true for a symbolic link. `FirstFolderLinkBelow` should return empty for a path equal to Base or outside it, and find a link whose letter case differs from Base. `CopyFolderTree` should return false when Source or Target is a junction.